The IOError instance dictionaries for Show, Eq and Exception on IOException and IOErrorType are still built by hand as positional constructor records, each `StaticCon<N>` with its own count. Every Eq instance writes out its own `/=`, and callers reach methods through `.value()` and slot indices such as `call_test(..., 0, ...)`. These instances should use the typed static-record form with default methods, like the rest of the class system. This test file should then read instances and methods by name, not by slot number.

Right now `inst_Show_IOException`, `inst_Eq_IOException` and the IOErrorType instances are `rts::StaticCon` objects. Tests get the runtime value with `.value()`, and equality is tested with `Classes::call_test(inst, 0, a, b)`, where slot 0 is assumed to be `==`. The implementation also carries a hand-written `neKind` and `neIOExceptionOp` only to fill the second Eq slot. That duplicates logic the class default could supply, and it ties every user to a slot layout.

I am redefining these as `Record::Static<...>` closures over the typed class descriptors. The missing methods point at `default_op_slash_eq`, `default_show`, `default_showList` and the Exception defaults, which lets the ne helpers and the `Base` include go. The header declares them with `VUX_STATIC_INSTANCE`. As the updated call sites show, the instance is then obtained by calling it, as in `inst_Show_IOException()`, and methods are taken by name, as in `Classes::op_eq_eq(...)`, then applied with `Record::test`. I prefer named accessors to keeping `call_test` with an index. A reordering of the class fields would then break at compile time, not silently call the wrong method.

In this test file I switch `shown`, the every-kind text check and the Eq assertions to the new spelling, keeping the expected strings and the true/false outcomes identical. That pins down that the shown text and `==` on IOException still behave as before. Other tests that call `inst_Show_IOException.value()` or `inst_Show_Handle.value()` need the same update. Any remaining users of these instances elsewhere probably need a look as well.